The sources, this test file among them, do not follow one consistent layout. Trailing comments sit at odd columns, long lines wrap differently from file to file, and empty braces vary in spacing. The code should be brought to one uniform style so that later changes show only real edits.

In this test, the table of malformed replies in RepliesOfTheWrongShapeAreMisses has its trailing comments pushed far right, with extra padding after each entry. That reads like alignment left over from an older, longer entry, or from hand editing. Elsewhere in the project the layout is just as uneven: very long call lines, empty braces written as {} in some places and { } in others, and case labels split across lines. The cause is probably that no formatter has been run over the whole tree. So I run one with the project's settings over every file, instead of fixing this table by hand. Each file then comes out consistent, including this one.

This must change whitespace only. The byte arrays, the expressions and the comment text stay exactly as they are, and so does the test loop over replies. No test result should change. The check that matters is that the whole suite builds and passes unchanged after reformatting.